The "Original watermarked image" tab shows the rendered picture only at actual size, inside a plain scroll area. A large picture, such as a 3000×2000 photo, cannot be seen whole, and there is no way to zoom. Users should be able to fit the picture to the window, return to 100%, and zoom in and out from a View menu with the usual viewer shortcuts or with Ctrl + mouse wheel. They should also be able to pan by dragging, and the status bar should show the current zoom. Zooming is for viewing only and must never change the watermarked image itself.

Today MainWindow builds the full view as a QScrollArea named "fullviewscroll" holding an ImageView in Placement::kActualSize, named "fullimage". ImageView resizes itself to the image's own size whenever SetImage is called, so the scroll area can only show the picture 1:1. Nothing can scale it, nothing shows a zoom level, and moving around means using the scrollbars. For anything larger than the window, the user never sees the whole picture.

I'm replacing the scroll area and image pair with a ZoomView that owns the ImageView. I keep the object names "fullviewscroll" and "fullimage" so existing lookups still work, including the small-screen test that finds "fullviewscroll" as a QWidget. ImageView gets a zoom factor. In kActualSize, PictureRect and sizeHint use the zoomed size, and the widget resizes itself to that size, so the scroll area's scrollbars keep working with no extra bookkeeping. I could have just let QScrollArea's widgetResizable stretch the view. That would only ever give "fit", though, and fixed zoom steps and 100% need a real widget size. Painting a reduced picture averages it once into a cached copy, which keeps repaints cheap on big images, and SetImage clears that cache. The zoomed size is clamped to at least 1 pixel per side. An empty image still gives size 0.

Beyond that, MainMenus needs a "&View" menu with zoom in, zoom out, fit to window and actual size. Zoom in gets both QKeySequence::ZoomIn and Ctrl+=, because on many layouts the plus key needs Shift. Fit to window gets Ctrl+0 and actual size gets Ctrl+1. MainWindow::ConnectZoom maps each action to the matching ZoomView slot. Each action first switches imagePages_ to the full view, so a zoom never happens on a hidden tab. A permanent "statuszoom" label follows zoomChanged and shows "Zoom N%", adding "(fit)" while the view is fitting. The forward declaration of ImageView in the header gives way to ZoomView.

There are some edge cases. A picture larger than the window should open fitted, not at 1:1. Ctrl + wheel over the viewport must zoom and leave fit mode, while a plain wheel still scrolls. A left-button drag pans by exactly the distance moved, in the opposite direction, like grabbing the picture. None of this may change the rendered watermarked image.

The test should load a 3000×2000 gradient into a 1024×600 window and check these things:
- The view starts fitted below 0.5, and the label ends with "(fit)".
- Actual size gives a 3000×2000 "fullimage" and the text "Zoom 100%".
- Zoom in from 1.0 gives exactly 1.5, and zoom out comes back to 1.0.
- Dragging by (-40, -30) moves the scrollbars by +40 and +30.
- Fit to window restores the starting zoom.
- A Ctrl + wheel notch zooms past fit and clears fitting().
- workspace.watermarkedImage() is still equal to the image captured before any zooming.